Reading server replies still goes through the toolkit's full XML document tree. That tree is known to crash on very deep nesting, and its parse errors have to be silenced so they stay out of the log. Only the root's direct children are ever used, so replies should be read without that tree. Every existing refusal and merge result must stay the same, and long values must still come back whole.

Today LoadCheckedXml refuses oversized replies and, via ScanXmlShape, replies that nest deeper than MaxReplyNesting or define entities. It then loads a wxXmlDocument from a memory stream under wxLogNull and requires a root. MergeXmlReply walks the root's children and stores GetNodeContent for each element node. Building the whole tree only to read one level is wasteful, and it ties the reader to a component that has to be guarded and kept quiet. I will keep the size and shape checks as they are and hand the checked reply to a small root-level reader that returns just the root's child nodes, each with an element flag, a name and its content. The function then returns an optional list instead of filling a caller's document, and MergeXmlReply stores each element's content.

The catch with a streaming parser is that it delivers text in fragments: at line breaks, at entity references, at ']' inside CDATA and at buffer boundaries. The reader must join these fragments so one value comes out whole. A test should merge a multi-megabyte CDATA value full of markup, line breaks and ']', plus a long escaped value. It should check that both come back complete and decoded. The existing CDATA, nested-element and unreadable-reply tests must still pass.